Setting a new controller password from the command line can lock this workstation out. If the exchange with the controller breaks off before the controller confirms the new password, the workstation is left holding the new password while the controller still holds the old one. The workstation should keep its previous record in that case, or have none if it had none before. The first password set on a fresh user account should also work. A controller found in its bootloader or in an unknown state should be reported in plain words.

Today ChangeOnController checks Refusal and then, for Action::kSet, writes the workstation's record through link.ZapiszPlikHaslo before it calls Change, which runs until the controller acknowledges and the link identifies it again. When Change returns anything other than kOk, the function just returns. The record on disk already holds the new password, though, and if the controller never sent PasswordWritten it still holds the old one. The old record is what opens that controller, and we have just replaced it. A second problem sits just before that: on an account that has never stored a record, the folder that link.PasswordFile() points into probably does not exist yet, so the save fails before we ever talk to the controller.

The cause is the order of the steps. The controller needs the new record in place before the exchange, so I can't simply save after acknowledgement. Instead I take a snapshot of the file before saving and put it back when the exchange fails. For the snapshot, RecordOnDisk reads the whole file, capped at 1 << 16 bytes, through ReadWholeFile. An absent file means there was no record. A present file that cannot be read is marked unreadable. Before saving I create the parent directories of PasswordFile and ignore any error there, because the save reports its own failure anyway.

The restore has to depend on acknowledgement, not only on the return code. Change finishes only after the controller acknowledges and the link identifies it again. If the acknowledgement arrived but the re-identification failed, the controller has taken the new password, and restoring the old record would lock us out the other way. So the acknowledged flag moves out of Change into a reference parameter. Only `setting && !acknowledged` triggers PutBack. PutBack rewrites the saved bytes with WriteFileAtomically, or removes the file when there was none before. If the earlier read failed, it leaves the new record alone instead of deleting something it never captured. It tells the user on stderr only when the restore actually succeeded.

The messages change too. Refusal and the other places that report a state other than Normal now use ControllerIs. That helper gives a specific line for InBootloader (controller software damaged) and says "unknown state" instead of passing an unexpected value to StateName. It also lives alongside StateName, so the setting commands and ReadOut use the same wording.

Tests should pin down the following cases. A set that loses the link before acknowledgement leaves the record file byte-for-byte as it was. With no prior record, no file is left behind. A set that was acknowledged but then failed re-identification keeps the new record. A first set on an account with no data folder succeeds and creates the folder. A controller held in its bootloader is refused with the bootloader message.